The public header of the transport layer library only lets an application open the system, query it, and read or write ports. A consumer cannot list network interfaces, discover or open a camera, or grab images, so the library cannot be used for acquisition. The header should expose the usual GenTL-style entry points for interfaces, devices and data streams, along with their info commands and open-access modes. It should also document the behaviours applications must know: device index order, name-buffer sizing, what closing a device does, and how buffers are identified.

Right now the header declares GCInfo, GCGetLastError, the port read/write calls, and TLOpen, TLClose and TLInfo, plus the info command codes those need. That is the system layer only. There is no way to get from a TL_HANDLE to an interface, from an interface to a device, or from a device to a stream of buffers. So the library is usable for probing but not for its real purpose. The implementations probably live in the library sources and need checking or writing alongside. This file is the contract, so it has to be complete and precise.

I want the declarations to follow GenTL naming and argument order: TLGetNumInterfaces, TLOpenInterface, TLGetDeviceName, TLOpenDevice, DevGetPort, DevCreateDataStream, DSAnnounceBuffer, DSQueueBuffer, DSStartAcquisition, DSGetBufferInfo and the rest. Existing GenTL consumers can then drive it without learning a bespoke API. Inventing our own shapes, or routing everything through a generic command call like the ports, would be smaller but would break that expectation. Each info family gets its own typedef of int32_t and a set of numeric defines, matching the pattern already used for PORT_INFO_CMD and the TLC_REGISTER values. The numbers have to match what the implementation switches on. I also keep the standard gaps, such as device info jumping from 7 to 9 and the stream commands starting at 1001 and 1400, rather than renumbering densely.

Several behaviours are easy to get wrong, so I state them next to the prototypes. Device indexes follow the device names sorted byte-wise, so an index is stable for a given set of names, whatever order discovery produced them in. TLGetInterfaceName treats *piSize as an input value: a buffer that is too small fails and does not report the size needed. A caller that relies on the query-size idiom must be warned. TLUpdateDeviceList actually runs a discovery on the interface. DevClose stops the device's streams, hands their buffers back to the application, releases control of the camera and ends its heartbeat. A buffer identifier is the buffer's base address, which matters for DSGetBufferID and DSRevokeBuffer.

The access flags for TLOpenDevice double as the values DevGetInfo reports for DEVICE_INFO_ACCESS_STATUS, so one set of defines serves both. I note that read-only access writes nothing to the device. That tells a user they can open a camera another host controls without disturbing it.

The handle types IF_HANDLE, DEV_HANDLE, DS_HANDLE and BUFFER_HANDLE must already be declared earlier in the header. I need to confirm that before relying on them. Each new function needs the VEXA_API export macro, and everything must stay inside the existing extern "C" block so that C++ consumers link correctly. The export definition file or symbol list, if the build uses one, probably needs the new names too.

Tests should pin down these contracts rather than the prototypes. Enumerating devices should give names in byte-wise sorted order. A too-small name buffer should fail with *piSize unchanged in meaning. Opening read-only should report access status 1 and leave the device untouched. A full cycle of announce, queue, start, wait, DSGetBufferInfo (base, size, width, height, pixel format), stop and revoke should return the original pointer and the private pointer. DevClose on a device with an active stream should stop it and make its buffers revocable. The stream counters, such as images delivered and dropped, should move consistently during a run.